Scenario scripts can tell a feature type to fail for given inputs with the "fail" statement. They have no way to make a feature type produce warnings, though. That leaves features that compute successfully but carry warnings untestable from scenarios. I want a scenario statement, "warn", that is written like "fail": a feature type name, the input features, and the warning text. It should make features of that type whose inputs match get that warning when they next compute. Features already computed should be brought out of date so the rule takes effect at the next update.

Today DoFail looks up the feature type named by the first argument and errors if there is none. It resolves each middle argument to a feature through Feature(), stopping on the first bad outcome, and calls FailFor on the type with those inputs and the last argument. It then marks every feature of that type in the document out of date and writes a note counting them, because a feature already computed would otherwise keep its old result. The feature type now has WarnFor with exactly the same signature as FailFor. So a "warn" statement needs the same steps with only the rule-adding call changed.

Copying DoFail into a DoWarn would duplicate the lookup, input resolution and out-of-date marking. I'd rather move the body into a shared AddRule that takes a pointer to a ZORFeatureType member function with that shared signature. DoFail and DoWarn then become one-line calls passing &ZORFeatureType::FailFor or &ZORFeatureType::WarnFor. Passing the member pointer keeps the call site type-checked and avoids a boolean flag. The header needs a forward declaration of ZORFeatureType and declarations for AddRule and DoWarn. The command table gets a "warn" entry beside "fail" with the same flag. Error behaviour stays identical for both: an unknown type, an unknown input, and the out-of-date note are all shared, since both now go through AddRule.

A scenario test should probably pin down a few things. Running "warn" on a type with one input and then updating should leave that feature with the warning. A feature without that input should get none. The out-of-date count note should appear just as it does for "fail". Existing "fail" scenarios must still produce the same transcripts.